When rewriting an external flash sector, a failed erase is logged and the write and verify go ahead regardless. When the failure came from a reply lost on the adapter link, the link is out of step, so the later steps can only fail or give misleading results. That attempt should end at once instead.

Today TProgramExtFlash::Rewrite calls flash.EraseSector(index). On failure it logs errors::BlockErase and still goes on to WriteAndVerify, on the view that a timed-out erase may have worked and the verify will settle it. That reasoning holds for a chip that is slow to erase. It does not hold when a reply went astray on the link. The erase poll in WaitErased now gives up as soon as the fault count moves, so the same attempt should stop too, and not stream a whole sector's program into a desynchronised link.

I keep the timeout case as it is and tell the two causes apart with Adapter.LinkFaults(). I take the count before the erase and compare after. Only if it grew do I return false. The caller can then recover and retry; that handling probably lives in the caller's retry path and still needs a look. A test should cover two cases. A plain erase timeout must still lead to write and verify. A link fault during the erase must return false without programming.